When a view asks for one of the program's addresses, the answer is only "a page file" for both the backup page (the article) and the index page (its latest shuffle). The window cannot tell which of the two a view is asking for. It should be able to serve each from what it currently holds for that article, not only from what the file on disk contains. The two pages need separate answers. The tests should also confirm that a neighbouring folder whose name starts with the article folder's name is still treated as outside the folder and refused.

ResolvePageAddress strips the fragment and looks for a query. It loops over kBackupPage and kIndexPage and compares the whole query against kPageQuery plus the page's name. On a match it returns Kind::kPageFile with PageFilePath(page). Both pages therefore arrive with the same kind. A caller could only tell them apart by comparing the returned path against PageFilePath of each suffix. That is fragile, because PageFilePath can be empty, and then the two paths are indistinguishable. The kind itself should say which page was asked for, so I am splitting kPageFile into one kind for the article's page and one for the shuffle's. The loop becomes a list of page and kind pairs, which needs <utility>, and returns the paired kind. The header comment changes to say what each kind means.

Every place that tests for kPageFile has to change. The request handler in the page view probably decides the response type and content from the kind, so it needs a look to treat both new kinds the way it treated kPageFile, or to answer each from the window's held state.

The test should pin down the mapping. "?page=backup" on an article path gives the article kind. "?page=index" on an unrelated path gives the shuffle kind. Each comes with its PageFilePath. With an empty folder, a page query is still answered with the article kind, while a plain file request is refused.

I am also adding one refusal case: a sibling directory named like the folder plus "-private", holding a secret.txt, requested at base followed by "-private/secret.txt". This checks that the containment test compares whole path components rather than a string prefix. It sits next to the existing cases for .., encoded separators, embedded NUL and symlinks leading out of the folder.